The upgrade Mode of a download task is a bare number today. The code that decides the mode and the code that handles an aborted transfer each spell out what 0, 1, 2 and 3 mean, and whether an abort counts as failed or cancelled. Give those numbers names in one place, along with that forced-upgrade rule, so the callers stop repeating it.

TTaskObj carries Mode as a plain int. Its only explanation is a comment: 0 for application installers, and 1, 2 or 3 for upgrade packages, where 3 means forced. The upgrade check's ModeOf returns the literals 3, 2 and 1 directly. The download window probably compares Mode against 3 in its own code to decide whether an aborted transfer is a failure or a cancellation. The meaning of the number therefore lives in several places, and a change to any one of them goes unnoticed by the others.

I'll add static constexpr mode constants to TTaskObj, since it owns the field, rather than putting them in a separate header. It also gets two small const helpers. IsForced is true when Mode equals the forced value. AbortedState returns kStateFailed for a forced task and kStateCancelled for any other. Those state codes come from upgrade/ResultCodes.h, so this header now includes it. ModeOf switches to the named constants. The download window's abort path should call AbortedState, and it still needs checking for any remaining literal 3. The field stays an int so existing assignments keep working. A test should check that only mode 3 aborts as failed while 0, 1 and 2 abort as cancelled, and that ModeOf still maps its inputs to the same values.